The alert test dialog reaches the host's whole-string alert operations (critical, information, question) by calling the service interface directly. Other code has no shared, declared way to show these alerts with their extra texts. They belong beside the existing alert helpers, so callers use one UI header.

The alerts header today declares the older alert helpers, such as ShowQuestionAlert. That helper passes counted strings and maps the answer through FromPlanoraAnswer. The dialog code in CAlrtDlgsTestDlg pulls in HostServicesOperation.h and calls CallHostServices with &Ops::alertCriticalTexts, alertInformTexts and alertQuestionTexts itself. That leaves raw operation calls in a module. I want three declared wrappers in the PNUI namespace: ShowCriticalAlertTexts, ShowInformationAlertTexts and ShowQuestionAlertTexts. They take the TXStrings whole, plus the flag, default button and the two extra texts and third text.

Unlike ShowQuestionAlert, these pass the flag, default button and answer unchanged as Planora's own codes, because the dialog's pull-down index already is Planora's default-button code. The header comment has to say that, and that the question answers 0 without the operation. The implementation file then needs the operation header. The dialog switches to the alerts header and drops its Ops and CallHostServices aliases. A test should check that each argument reaches the matching operation in order and that the question's answer comes back unmapped.